Every public header states which thread may call each function, but the note sits at the end of the comment as "Any thread." or "Main thread.". It is easy to miss when reading, sometimes lands on a line of its own, and cannot be found reliably by search. I want each of these notes to become a short tag at the very start of the comment, in the same form in every header, including the OS file writer, so a reader or a simple search sees thread affinity at once. No behaviour or signature should change.

In the writer's header, the thread note is the last sentence of each comment that carries one. Most say "Any thread." and one ends a line alone, on resolveTarget. installFaultPlan ends with "Main thread, in tests.", which also carries a usage condition. Some members have no thread note at all: position(), isOpen(), hasFailed(), isDirect(), the targetPath and temporaryPath accessors, and the resolved-path accessor. The other headers in this set have the same pattern: the file panel, the audio reader and writer, the state file, the automation queue and the message sink. So the fix has to cover all of them, not just one.

The cause is only how the notes are placed. A trailing sentence depends on where the line wraps, and it is easy to drop when a comment is reworded. Putting the affinity first makes it the first thing read for each declaration. It also keeps one fixed form to search for, so a check that every public function is tagged is probably easy to add later. I am choosing short bracketed tags, "[any]" and "[main]", over keeping the prose and just moving it to the front. The tags stand out from the text and cannot be mistaken for part of a sentence. They also keep a comment with nothing else to say, such as the write() function in the audio writer, down to a single token.

Each comment's wording stays the same apart from the tag. I rewrap the text so no line grows too long. installFaultPlan needs care: its old note joined affinity and purpose. I keep both as "[main] In tests." so the condition that it belongs to tests is not lost. Members that had no thread note before, such as position() and isDirect(), stay untagged. Guessing an affinity for them would be a claim about their behaviour that this clean-up should not make. Whether they deserve a tag can be settled on its own.

Nothing else has to change. These are comments only, so the declarations, signatures and inline bodies stay exactly as they are, and no caller is affected. I still need to look through the remaining headers in the project for any trailing "Any thread." or "Main thread." that this pass misses. A mix of the old and new forms would undo the point of the change.

There is no runtime behaviour to test. The useful guard is a lint-style check over the headers. It should fail if a comment still ends in either old phrase, and it could confirm that the tags appear only at the start of a comment. The normal build confirms that no declaration was touched by accident while the comments were rewrapped.